The test fakes for the handset's dialogs repeat the same two steps in every override. Each one notes which window was opened and then returns the canned answer. Four near-identical bodies make the fake longer than it needs to be and easy to let drift. The fake audio device list is also spread over more lines than it needs. I want the fake to read compactly, and I want each dialog override to state only its window name and its answer. Test behaviour must stay exactly the same.

Today showPhoneBook, showRecentCalls, showNetwork and showTuningWizard each append a window name to `shown` and then return a member: `chosen`, `network` or `tuningDevices`. The return types differ. Two are std::optional<QString>, one is std::optional<NetworkSettings> and one is bool. That is why the shared step cannot be a plain non-generic function. I will add a small template member, noted(window, answer), that appends the name and returns the answer. Each override then becomes a one-line call. A macro would also remove the repetition, but it reads worse in a test fake, and the template keeps the types checked. The login override stays as it is, because it also runs onLogin before returning.

The strings recorded in `shown` must stay exactly "phone book", "recent calls", "network" and "tuning wizard", because tests probably compare against them. The answer is taken by const reference and returned by value, so each call still returns a copy of the member, as it does now. I will also collapse the deviceList initializer into a denser layout with the same four entries in the same order. Other test helpers around the desk and records tests are being removed. No new test is needed. The existing tests that check `shown` and the dialog answers should keep passing unchanged, and that is what confirms the refactor.